Some call sites hand scratch buffers back through the internal `scratch::detail::keep` instead of the public `scratch::give`. This affects the `RecordsWriter` destructor and both paths of `encode_llm_str`. Every buffer taken from scratch should go back through the public interface, so callers stop depending on internals.

Today `RecordsWriter`'s destructor returns `seen_` with `scratch::give` but returns `values_` with `scratch::detail::keep`. `encode_llm_str` also uses `detail::keep` for its `units` and `bytes` buffers. The likely reason is that `give` only accepts `std::vector<T>` with the default allocator. Vectors declared with another allocator, which `Values`, `CodePoints` or `Bytes` probably are, then fail to match, so someone fell back to the detail function.

Rather than keep these detail calls, or add one `give` overload per buffer type, I'll template the vector overload of `give` on the allocator as well. It still just forwards to `detail::keep`, which already accepts these types because the current call sites compile. With that, the three call sites can switch to `scratch::give`. The `std::string` overload stays as it is.

Any other `detail::keep` call sites in the project still need a look. I should also check that widening the template introduces no ambiguity with other `give` overloads. A test should confirm that a buffer returned after `encode_llm_str`, on both the code-point path and the byte path, is handed back and available to a later `take` the same way it is today.